Long ZPL print jobs spend too much time building the commands for each label. Every text and barcode field is put together through printf-style formatting, and this happens for every label of a job, so large variable-data runs pay for it thousands of times over. The ZPL driver should produce its field commands, text font commands and barcode commands more cheaply. Printers must receive exactly the same bytes they get today: the same field origin, font, ^BY module and ratio, symbology command and field data. Existing labels must print unchanged.

Today the driver builds every field by concatenating StrFormat results. Field does this for the control byte and "^FO x,y". DrawText does it again for "^A", the font code, the rotation letter, height and width. DrawBarcode does it for "^BY" with the module (and, for the non-EAN path, the ratio as "%.1f"), and then runs the symbology table's ZPL column through StrFormat as a format string with the letter, height and flag. Each call makes a temporary string, and the + chain makes more. That is a fair amount of allocation and format parsing per field, per label. Other per-label costs are being cut in the same pass, such as symbology lookup, measuring the symbol twice and bit-by-bit copies, so this file should stop being the next bottleneck.

My plan is to append straight into one std::string. I'll add a small integer helper based on std::to_chars, which does no locale work and no parsing; a 16-byte buffer is enough for any int. Field reserves room up front so that the font or barcode command and the field data usually fit without reallocating. DrawText and DrawBarcode then keep appending to that string and call Put once.

The ratio needs care. It is now a double, MulDiv(m_nRatio, 1, 10) * 0.1, printed with "%.1f". The value is really an integer count of tenths. I'll keep it as that integer and write the whole part, a '.', and the last digit, so "2.5" and "3.0" come out as before without going through floating point at all. This assumes the ratio is never negative. m_nRatio is probably always positive, but I should confirm it, because ratioTenths % 10 would give a wrong character for a negative value.

The symbology table's command string is the harder part. I could keep StrFormat just for that piece, but it is the one format string run on every barcode. Instead I'll walk the string and replace each "%c" or "%d" by position: the first with the letter, the second with the height, and any later one with the flag. That matches what printf does with three arguments in that order, provided every entry uses exactly these specifiers in that order. I still need to check the ZPL column for "%%", "%s", width modifiers, or a "%d" in the first position. printf would print the letter's numeric code there, while my walk would print the letter itself. If any entry does something like that, the walk has to handle it or the entry has to change.

Nothing else in the driver needs to change. FieldData is still appended as it is now, and Put still writes the whole buffer with its size. No command contains a NUL byte, so building with std::string changes nothing there. The <charconv> include comes in with the helper.

Tests should pin the exact bytes. For a text field at a given origin, font code, rotation, height and width, the output must match the old string exactly. For an EAN-type barcode I need "^BY" with the module only, followed by the substituted table command. For Code 128 and other ratio symbologies I need ratios whose tenths end in 0 and in 5, including one below 1.0 if that is allowed, to prove that "%.1f" formatting is reproduced. Comparing every table entry's expansion against StrFormat with the same three arguments would catch any entry the positional walk gets wrong.